Several places still decode little-endian fields with their own hand-written byte shifts. Examples are the FAT recovery test's cluster and FAT-entry reads and the test helpers for FAT and NTFS images. Production code has its own per-filesystem byte helpers as well. Little-endian access should go through one shared, bounds-aware routine so the format code and tests agree and the copies can go.

In the recovery test for a folder whose first cluster gets overwritten, I scan the root directory for the "DIR" entry. I build its first cluster by hand from bytes 26–27 (low half) and 20–21 (high half). Then I read four bytes of the FAT at that cluster's slot, OR-shift them into a value and mask with 0x0FFFFFFF. That is the same decoding the project is now moving into the shared endian header, which the FAT table, the NTFS attribute list, the PE carver and the image helpers are switching to. I'll include that header and use LoadLe16 on the root buffer at offsets 26 and 20, widening the high half to uint32_t before shifting it by 16. For the FAT entry I'll use LoadLe32 at offset 0, still masked to 28 bits.

The meaning has to stay the same. `first` must still come out at least 3, and `second` must still be at least 3 and below 0x0FFFFFF8. The existing asserts already check that, so I don't need a new test. Widening the high half also keeps a shift into the sign bit from ever happening.